The download_list bench tool cannot cap how many download groups go to a single server at once. The window now has a "connections per server" option, and harvest is getting the same limit. A user who feeds download_list a URL list that mostly points at one host therefore cannot reproduce that behaviour from the command line, and cannot test how the engine handles a server that answers 429 or 503. download_list should take a per-server limit: a whole number from 0 to 20, where 0 means no limit and is the default. It should be documented in the header comment and in the usage text.

Today download_list fills a DownloadState with SimultaneousDownloads and PartSizeKB from its options and hands that state to the DownloadEngine. DownloadState is gaining a PerServer field, 0 by default, meaning no limit. The engine is what reads that field and holds back groups for a busy server. So the tool only needs to accept a value and set state.PerServer before the engine is constructed. Until then the field stays at 0 and the tool always runs without a limit.

I'll add an int perServer to Options, defaulting to 0, and parse "--per-server" next to "--simultaneous". It takes the following argument through wholeNumber and checks it against the range 0 to DownloadEngine::GroupCount. The lower bound is 0 rather than the 1 that --simultaneous uses, because 0 is the valid "no limit" value. The error text reads "--per-server needs a number from 0 to 20", which matches the wording of --simultaneous. A missing value (hasValue false) gives the same error. I keep the ++i after a successful parse so the value is not read again as a positional argument. harvest parses its own --per-server the same way and uses the same message, which keeps the two tools consistent.

Should a limit above --simultaneous be refused? I don't think so. A per-server cap larger than the total number of groups simply never binds, and the window does not refuse it either: it only clamps the text to the simultaneous maximum. Rejecting the combination would make the command line stricter than the interface for no benefit.

The header comment and the usage constant both need the new option in both download forms: stdin and --list. The --idle form builds only the engine and never downloads, so it does not get the option. The option description should say that the default is 0 with no limit, and that a server answering 429 or 503 is waited for. Both behaviours belong to the engine. I'm only describing them here because this is the option a user reaches for to exercise them.

For tests, the parse should accept 0 and 20 and reject 21, a negative number, non-numeric text and a missing value, each with the stated message. A run should show state.PerServer carrying the parsed value into the engine. Checking that at most N groups hit one host at a time is probably better done with the engine's own tests against a scripted server, much like the crawl test for a 503 with Retry-After. The bench tool itself only needs to get the number through.